The progress box that shows during a long operation assumes the total is known. A folder walk, such as adding dropped files, cannot know how many MP3 files it will find. It currently builds its own progress dialog, apart from the shared one. The shared progress helper should handle an unknown total by showing a busy bar and a running count in the label. That gives every long job the same delay, cancel button and look.

Today WorkProgress::Step waits until showAfter_ has passed, then calls Show(), and after that throttles updates to kUpdateEveryMs unless done has reached total_. Each update calls setValue(done) and processes events. Show() sets a bar with the "%v / %m" format and a fixed label_. When total_ is 0 the bar only signals ongoing work, so setValue tells the user nothing. The count has to go into the label instead. I will treat a zero total as unknown and fill label_'s %1 with done, both when the dialog first appears and on each later step. That means Show has to take done as an argument.

I prefer this to keeping a separate dialog in the path gathering code, because that code would keep duplicating the timing and cancel handling. The setBar call must stay before the range is set, because a new bar would not take a range set earlier, so I will note that in a comment. The header comment also needs to describe the zero-total case. One edge case is that with total_ at 0, done < total_ is never true, so throttling never applies. That is fine for a count. A test should check that with a zero total the label shows the current count, that cancel still stops the walk, and that known totals behave as before.